The drawn-frame device test builds its archive with only the renderer's shaders. The post effect now ends with a fatal error when one of its shader files is missing, so bringing up drawing in this test needs those files too. The test's archive should carry the post effect's shaders from the build output, as the game's would.

Today `DrawnFrameTest::SetUp` reads `sys/renderer.csa` from the `scripts` folder beside `TEST_SCRIPTS_ARCHIVE` and adds it to `m_pack`, then the models. A missing post-effect shader used to make init quietly return false. Now it is fatal, so the frame this test draws would probably stop at the first absent `sys/posteffect/` file. The device probe test and the field device fixture have the same need. The shared helper `addPostShaderFiles(pack, folder)` from `testsupport/render/PostShaderFiles.h` copies the post shaders from a build folder, so I use it here rather than listing the shader names in each test.

I pull the `scripts` folder into a `hostFolder` string. That way the renderer's archive and the post shaders are both read from the same place, and the path is built once, like in the field fixture. The `ASSERT_FALSE(shaders.empty())` guard on `renderer.csa` stays. The models are still added after the shaders. The real check is that the existing drawn-frame expectations still pass without a fatal error.